The zip archive code and the record file reader each carry their own private wrapper that closes a POSIX file descriptor when it goes out of scope. The zip extractor also hand-writes a loop that retries short and interrupted writes. This is duplicated low-level code, and more places that write files (backup copies, temporary files) are about to need the same care. Give the project one shared way to own a descriptor and write a whole buffer reliably, and have both existing users rely on it. Their behaviour must stay exactly as it is.

Right now the zip code defines a local FileDescriptor class. It closes the descriptor in its destructor, forbids copies, and has a Close that reports whether ::close succeeded. CopyMemberToFile then loops over ::write by hand: it retries on EINTR, advances past partial writes, and throws ZipErrorAt with "cannot write" on any other failure. RecordFileReader has its own nested Descriptor struct with a raw `value` field and an out-of-line destructor. These are two copies of the same idea, and the backup work in RecordFile, which will copy files and create temporaries, needs a third.

I'll move the class into a shared platform header, keeping get() and Close() as they are, and add a WriteAll(data, size) that returns false on failure. It will leave errno set so the caller can still build its message from std::strerror(errno). That is the reason WriteAll returns bool rather than throwing: the zip code throws ZipErrorAt with the target path, and other callers will want their own FileError wording. The EINTR retry and the partial-write handling belong inside WriteAll, so no caller can forget them. With the raw write gone, the zip file no longer needs <unistd.h>. In the reader, descriptor_.value becomes descriptor_.get(), and the out-of-line destructor goes away. The reader still has to close the descriptor when the constructor throws after open, and a member object already guarantees that.

Tests should pin down four things. A member larger than one chunk is written out completely. A write failure still surfaces as "cannot write" with the errno text. Close reports failure. Destroying a FileDescriptor after Close does not close the descriptor a second time, since Close sets fd_ to -1.